When the disk is full, changing a preference can lose it without notice. The user defaults write each change through a QSettings file. QSettings can report success even though the file was cut short or left empty. Callers have no way to learn that a change was not stored. The values in memory then differ from what the next run will read, and a full disk can quietly erase settings. A change that cannot be written should be refused and reported to the caller. The values in use should stay whatever the file actually holds.

Today UserDefaults keeps a QSettings object for the current path, reopens it when the preferences folder moves, and sets values on it before calling writeThroughLocked. setValue and remove return void. QSettings updates its in-memory state first and writes afterwards, and on a full disk a small file can end up empty while the write still reports success. So the object answers with the new value while the file on disk holds something else or nothing. Checking QSettings' status after the write is not enough, because that status cannot be trusted here.

I am replacing the QSettings member with a plain QVariantMap of the stored, tagged values, loaded once per path and tracked with m_loaded and m_openPath. Every change builds a candidate map and calls writeLocked with it. That function produces the INI text by letting QSettings write a draft next to the settings file. It then reads the draft back and accepts the text only if every line is whole and every key is present. The text goes into place through the same whole-file writer KeyedArchive will use. The candidate map becomes m_stored only after that write succeeds. setValue and remove now return bool, and synchronize only re-reads changes made to the file by others. An empty map has to produce an empty file, since QSettings writes nothing for no values. The draft and any lock QSettings leaves for it must be cleaned up.

Callers such as VEXOUserConfig's setters need to change so they update their fields only when the store succeeds, except the screen orientation, which follows the turn even when it cannot be stored. A test should check that after several sets and removes the file holds exactly the values in use, and that nothing is left next to it.